Looking up a query word in the query term table during span compression compares the probed word with `==`. The probe sits on a hot path and nearly every key is a short word. I want that equality check to be cheaper, and every lookup result must stay exactly as it is now.

In QueryTerms, the lookup probes the open-addressed slots from hash & mask. It stops at an empty slot. At an occupied slot it accepts the entry when the stored hash matches and distinct_[slot] == word. The hashes already rule out most mismatches. When they agree, the string comparison still goes through the generic std::string_view equality, which probably ends in a memcmp call even for a five-byte word. The header that provides load_le_bytes is the place to add a small equal_bytes helper. It checks the sizes first. Up to 8 bytes it compares with load_le_bytes. Up to 16 bytes it compares two overlapping 64-bit loads. Longer strings fall back to memcmp.

I use the same helper in WordSequence::add so the two word tables agree, and I include the bytes header in both files. The edge cases are empty strings, lengths exactly 8 and 16, and length 9, where the two loads overlap. A test should compare equal_bytes with std::string_view equality across every length around 8 and 16, including strings that differ only in the first or last byte.